The Xcode log plugin can restore its markers only as a whole-text operation. The dispatcher has no way to ask the plugin for a per-line restorer, and the other line-oriented plugins (syslog, Rust/Go, Java, Node, Python, web log) are moving to that model. Xcode should offer the same per-line restoration, and its existing whole-text restore function should keep giving the same output.

Today `restore_xcode_markers` runs `kit::rewrite_lines` over the text and calls `restore_line(line, dictionary)` on each line. That per-line call sits inside a lambda that only this function can reach. The dispatcher needs a `core::plugin_dispatcher::LineRestorer` it can drive itself. So I am wrapping the same `restore_line` call in `kit::line_restorer` inside an anonymous-namespace `make_restorer`. It is exposed through a new `XcodeLogPlugin::line_restorer` override, and `restore_xcode_markers` is routed through `kit::restore_lines_or_copy` with that same restorer. I could keep `rewrite_lines` in the text path and add the restorer on the side, but then the `restore_line` call would live in two places and could drift. Sharing one factory keeps the two paths identical, and it matches what the sibling plugins are doing.

The lambda captures `dictionary` by reference, so the returned restorer must not outlive the dictionary. Callers of `line_restorer` probably need to respect that. The header has to declare the override, and I still need to check `restore_lines_or_copy`'s handling of line endings and unchanged lines against `rewrite_lines`. Tests should confirm that the text path and the per-line path give the same output, including for non-marker lines and trailing newlines.